The Drive client tests have grown heavier than they need to be. The paging test creates 250 folders and walks 125 list requests to prove something a handful of pages already shows. Several cases assert on request details that other tests or the fake server already check, such as Content-Type headers, the pageSize and fields parameters, and the PATCH method. Faults are built field by field through a local helper. I want the same behaviours covered by a shorter, faster suite that reads clearly and breaks only when client behaviour actually changes.

Right now `ListsSendTheEncodedQueryAndFollowEveryPage` sets the fake server's page size to 2 and adds 250 folders plus one file. It then expects 250 folders back and 125 list requests. Paging is shown just as well by 5 folders: with a page size of 2 that gives 3 requests, the second of which carries pageToken "2". That is what I will assert. The raw-query prefix check already pins the exact percent-encoded `q`, so the decoded comparison against `kFolderQuery` adds nothing and the constant can go. The checks on pageSize "1000", the exact `fields` string and the missing pageToken on the first page describe request details rather than behaviour, so they go too. The Authorization check stays.

The local `fault()` helper on the fixture exists only to fill a `Fault` one field at a time and set a JSON content type. I would rather write each fault inline with designated initializers. The fields a case sets are then visible where it sets them. Two constraints follow. Designated initializers must follow the struct's declaration order, so I have to write kind, method, pathPrefix, status, body and times in that order. And when a case omits a field it relies on the default. The download fault gives no status and still expects `SyncError::http(500, "Backend Error ")`, so the default status is probably 500. I need to confirm that in the Fault declaration. Dropping the explicit content type also assumes the 404 JSON body is still read for its message. I will check that the client does not depend on the response content type. The token tests' `tokenFault` changes the same way.

In `ErrorAnswersAreErrorsNeverContent` I will wrap the repeated list call in a small lambda and keep four outcomes. First, a 404 whose description reads "HTTP 404: File not found". Second, a one-shot 500 on download followed by a clean download that returns "{}". Third, a 200 whose body is "{}" and which fails with a decoding error. Fourth, a dropped connection with times = 2 that fails as transport. The comment about the network layer sending a GET again once after a kept-alive drop explains that count, so it stays. For the 404 I keep the description check but not the separate `SyncError` equality, because the description already pins both parts.

For the upload case without a session URL, I no longer need a dedicated fault kind. A POST to /upload/ that answers 200 with "{}" carries no Location header, so the client should still report `uploadInitFailed`. The check after `clearLog` that nothing was transferred covers the rest. Whether the dedicated fault kind can then leave the fake server needs a look at its other users. The Content-Type assertion on the session start and the Content-Type and Content-Length assertions on the PUT go. What matters is that the PUT has no Authorization and that the stored content is correct.

In the trash test the log size, the /token first entry and the `{"trashed":true}` body already show a refresh before the trash call. So the method and Content-Type checks are redundant. The 403 rename fault needs no body to produce `renameFailed`. In the signed-out case, `ensureRootFolderID` returning `noToken` with an empty log is enough, and the second call against trash only repeats it.

When I am done, every remaining assertion should still fail if the client changes. That covers the encoded query, following pages, the mapping of each failure class, an upload that sends no authorization, a refresh before a trash, and the rule that nothing is sent while signed out.